The test that checks a radio transmission draws a trace, and that RX ends it, depends on timing. The program transmits for a fixed DELAY while the test waits a fixed number of ticks, so on a slow or busy machine the rows may not be drawn yet, or the transmission may already be over. The test should be deterministic.

The test runs "TX 5,7 / DELAY 300 / RX R / DELAY 200 / END". It waits for radio.tx_active and then waits a fixed 60 steps before checking that the top three rows carry 200 in column 17 with little noise elsewhere. Two independent clocks are involved: the program's DELAY and the test's step counter. If rendering lags, the check runs before three rows are drawn. If the program runs ahead, RX may fire before the check. Either way the test flakes.

I want the test to control when the transmission ends. The program will loop on "IF A=0 THEN GOTO 1" until the check callback sets A with var_set(0, 1), and only then run RX. The wait condition becomes the state I actually care about: pixel(2, 17) reaching 200. A fallback counter of 2000 steps stops a hang. The later steps, waiting for !tx_active and then 40 steps before sampling trace_after_rx, keep their meaning. The trailing DELAY 300 probably holds the window open long enough for that sample. I should confirm that var_set index 0 maps to A.